The edit controls' built-in context menu (Undo, Cut, Copy, Paste, Delete, Select All) opens as a plain class-library popup menu unless something installs a skinned menu factory. The menu should always be skinned, using the menu skin of the edit's skinned form. Tests also need to read back where the menu was asked to open without hooking menu creation.

Today TskCustomEdit keeps a raw TPopupMenu* FContextMenu. ShowContextMenu frees the old menu, computes the point with EditContextMenuPoint, builds the menu through NewEditContextMenu and pops it up. The menu is skinned only when the static CreateContextMenu hook is set, and otherwise a class-library menu is made. FreeContextMenu runs on SkinMenuCommandDoneMessage and in the destructor. The memo class repeats the same pair of functions. The tests fill CreateContextMenu with a TPopupMenu whose OnPopup records the popup point, just to check where the menu opens.

I'll move that lifetime into a shared holder, TskEditContextMenu. It shows, keeps and frees the menu and stores the point it asked for, so both edit classes hold one of these instead of duplicating the logic. NewEditContextMenu then always makes a TskSkinPopupMenu tied to EditMenuSkinForm, and the hook goes away. Because SkinMenuCommandDoneMessage now comes from the skin menu header, the edit header can include it instead of redefining it. The GetContextMenu getter changes its return type to TskSkinPopupMenu*, and I add GetContextMenuPoint. A form with no skinned form component or no menu skin shows nothing. The tests should check the keyboard centre point and a negative-coordinate right click through GetContextMenuPoint, and captions should still be read through TskSkinMenuHost's skin data.